When a device open fails, for example on a wrong password, a client of the emulator cannot later find out what code that open returned, so it cannot word a precise message. The emulator should remember the result of the most recent device open. A later successful open should clear any earlier failure, and a reset should clear it too.

Right now `Emulator::open` calls `openSession`. Only on `ZR_OK` does it take the lock and store the access key in `m_handles`. A failed code goes back to the immediate caller and is then lost. `lastOpenError` keeps a text reason, but nothing keeps the numeric result. The demo host, which is getting friendlier startup messages, probably wants to tell an auth failure apart from other failures after the fact. I'll add an `m_lastOpenResult` member set to 0 in the header, and record it under `m_lock` on every open, successful or not. That way a good open overwrites a stale failure. `resetAll` will set it back to `ZR_OK`. A const getter will lock the recursive mutex the same way `lastOpenError` does.

Since I now take the lock unconditionally, I'll also guard the access-key write with `*handle` being non-null. `m_openNull` suggests an open can succeed yet hand back a null handle, and I don't want to create a map entry for handle 0. The test should check that a wrong password leaves `ZR_ERR_AUTH` and that a following correct open reads back `ZR_OK`.